The page generator's core file mixes page logic with platform code: stat, POSIX open/read/fstat with a Windows fallback, and the C time and strftime calls. Each image probe also has two ways in, one taking a file name that rereads the file and one working on bytes already read, so tests have to write temporary files. The file should hold only page logic. There should be a single probe API that works on the already-read window. The footer stamp should stay in English with a blank-padded day without relying on the locale or strftime.

Today ZarvenBody calls stat on each name and prints "Could not find" when that fails. It fills the window only for a regular file, through FillWindow and ReadImageHead. On POSIX that opens the file non-blocking with O_NOCTTY, checks again with fstat that it is regular, and reads at most min(st_size, size) bytes, retrying on EINTR. On Windows it uses fopen and fread. CheckBytesForGif then looks at the bytes and CheckWindowForJpg walks them. Beside these sit CheckForGif(name, …) and CheckForJpg(name, …), which reread the file themselves, and OpenImageFile, which hands out a FILE*. ZarvenFooter builds its stamp from localtime and two strftime calls plus an snprintf for the padded day. It relies on the comment's claim that no locale is ever set.

The root problem is that system calls and page logic share a file, and the probes are defined by file names. That is why tests need a TempDir per case and why there are two versions of each probe. I want one layer that owns the platform work and this file to ask it two things: what kind of thing a name is (missing, regular file, other), and the current local time as plain fields. The window read moves next to the JPEG walk, so the probes read only imageHeader and windowLength. CheckForGif and CheckForJpg keep those names but take just width and height, and the name-based wrappers go. I could have kept both forms, but the name-based ones exist only for tests and the benchmark, and both can load a window directly.

For the stamp I format by hand into a fixed 26-byte buffer: three-letter weekday, month, blank-padded day, hh:mm:ss, four-digit year, a line feed and a terminator. This makes the English names and the padding hold on any runtime and under any locale, instead of depending on strftime and on nobody calling setlocale. Out-of-range weekday or month values fall back to index 0 rather than reading past the name tables. The year is written as two pairs of two digits, so it is correct for four-digit years only. A tens digit of zero in the day becomes a blank, so day 7 prints " 7".

The behaviour in ZarvenBody must not drift. A missing name still prints the same message and is skipped. Directories, FIFOs and devices still count as existing but are never opened. A regular file is read once, and if that read fails, width and height stay 0. The non-blocking open and the fstat recheck have to move into the system layer unchanged, because they keep a FIFO swapped in for a file from stalling the run. I still need to check who used OpenImageFile. I also need to check where ZARVEN_HOMEPAGE, ZARVEN_EMAIL and ZARVEN_AUTHOR now get their defaults, since their fallback definitions leave this file while the footer probably still uses them.

Elsewhere, DetermineJPGInfo loses its FILE* and becomes the window walk that WalkWindow was. LitSegment drops its file argument, and exifSeen can become private to the JPEG code. The benchmarks need a separate benchmark for the read and probe loops over a window filled once. The tests switch to loading bytes straight into the window.

Tests should pin down a few things. The probes should give the same results over a loaded window as before: the GIF size is read from bytes 6 to 9 only when at least 10 bytes start with "GIF", and JFIF is required at offset 6 before any walk. The quarter-turn orientation swap must be kept. The limit of 4196 bytes still has to hold when the file is read through the real read path. The stamp should be checked against a fixed time for names, day padding, zero-padded fields and the trailing line feed. Missing names and directories should still produce their old output.